The game cannot run without a display. Loading an image puts its pixels on the graphics card right away, and working out the largest allowed image size asks the graphics card too. So a run with no window or graphics context, such as a headless test or a batch run, fails as soon as any image is touched. In such a run, images should still load, report their true pixel size, and let screens and sprites lay themselves out as usual. Only the actual upload and drawing should be skipped. Runs with a display should behave exactly as they do now.

Today the image manager keeps a map from name to `sf::Texture`. `LoadImage` decodes the file into an `sf::Image`, falling back to the 10 x 10 black `NullPixels()` if decoding fails. It then inserts an empty texture under the name and fills it in place with `FillTexture`. That order exists because copying a filled texture would copy it on the graphics card. `FillTexture` uploads the pixels, asserts and uploads the null pixels if the card refuses them, and turns smoothing on. `ImageSideLimit` takes the smaller of `sf::Texture::getMaximumSize()` and `kMaxImageSide`. `GetImage` hands back a static texture, filled with the null pixels, for unknown names. Filling a texture and asking for its maximum size both reach the graphics card, and that needs a context a headless run does not have.

The layout code still needs image sizes, though. `SetCenterRelative` reads the sprite's texture rectangle. The fail screen lays itself out from `image_.getGlobalBounds()`. I could leave an empty `sf::Texture` in place when there are no textures, but its size would be zero and every layout would collapse. So the stored thing should carry the size itself and own the texture only when one can exist. I will make it a small `Picture`: a size, and a `unique_ptr<sf::Texture>` that stays null when `WithoutTextures()` is true. Holding the texture behind a pointer also removes the worry about copies, so `try_emplace` can default-construct the entry and `Fill` can fill it afterwards. A default `Picture` takes the null image's size, so anything that is never filled still measures sensibly. `Fill` records the pixel size first and returns early when there are no textures. If the upload fails, it resets the size to the null image's size so that size and texture agree. `SetSmooth` does nothing when there is no texture.

`ImageSideLimit` must not ask the card in such a run, so it falls back to `kMaxImageSide` alone. The decode limits still apply. `loadedPixels_` keeps counting decoded pixels in both modes. The missing-image fallback becomes a static `Picture` filled with the null pixels.

Sprites need one way to show a `Picture`. When there is a texture, `ShowImage` sets it with the rectangle reset. When there is none, it sets the texture rectangle to the picture's full size, so bounds and centring still work. This replaces `SetImageWithSubRect`. Its optional sub-rectangle goes away, so any caller that passed a non-empty one still needs a look; animations probably take a whole sheet instead. Code that caches on texture identity breaks without textures, because every picture has a null texture. `Bullet::PoseSprite` must therefore re-pose every time the texture is null.

Everything that used `sf::Texture` from the manager now has to take `Picture`. That covers `FindImage`, `GetImage`, the header, `Bullet`, the animation code, the Lua image binding, and the fail screen. The fail screen copies the texture only when there is one, and it skips building its cleared variant otherwise.

The tests should pin down several things. A loaded image should report its size through the `Picture` as well as through its texture, with the pixels intact and smoothing on. An unreadable file, or an image too big for the card, should leave a `Picture` that holds the 10 x 10 black texture. Unknown names should share one missing picture, and repeated lookups should return the same `Picture` object. A run without textures would also be worth covering: the size should be right, the texture null, and the side limit should equal `kMaxImageSide`.